On a long-lived gateway connection, a change to plconfig.ini or plterm.ini made while the service runs is not seen until the peer reconnects. The handler serves every request from the settings and terminal file read at connection start. Each exchange should act on the configuration as it stands at that request, so that edits take effect without dropping the connection.

Right now `beginConnection` takes the settings the server read at accept and stores them in `State::settings`. `serve` builds its `Intake` from that stored pointer. It also keeps a `TermIniRead` in `state_->termIni`, filled on the first request and reused for every later one through the `PLGetTermInfo(TerminalRec&, const TermIniRead&)` overload. So both files are frozen for the life of the connection. The fix is to stop caching in the handler. `GatewayRequest` gets a `settings` pointer that the server fills for each exchange, from its read at accept and again after each exchange. `beginConnection` loses its parameter. `serve` takes `request.settings` and resets `terminalRec` before calling the plain `PLGetTermInfo(terminalRec)`, which reads plterm.ini on every call.

That makes the kept-read overload and the `getTermInfo` helper dead, so they go. `State` drops `settings` and `termIni`. The interface comment, the test double, the fuzzer and `HttpServer` all move to the new signature. The fuzzer keeps one settings pointer and attaches it to each request. A null `request.settings` must still count as a failure in `serve`, and it must leave the application check on.

A test should edit plterm.ini, and separately plconfig.ini, between two requests on the same connection and confirm that the second request sees the change.